When a position or record is saved and the name is typed without an extension, such as "mypos", the file is written under that bare name. The open dialog's filter then doesn't show it. Save dialogs should add the expected extension, for example ".pos" for the JF position save, so the file can be found and reopened.

Today chooseSave calls the static QFileDialog::getSaveFileName with the title, start path and filter, and returns whatever the user typed. That static call has no parameter for a default suffix, so a bare name stays bare. The fix I want is a field on FileChoice that carries the suffix. Empty means nothing is added, so existing callers keep today's behaviour. In chooseSave I build a QFileDialog instance instead. I set AcceptSave and AnyFile to match what the static save call does, then setDefaultSuffix. Appending the suffix to the returned string myself would be worse, because the dialog would never warn before replacing "mypos.pos". The instance checks the name with the suffix added and asks first.

A cancelled dialog, or an empty selection, returns an empty string as before. The callers that save need to fill in the suffix, for example "pos" for mnuSaveJF. A test should pin that the chooser is asked with defaultSuffix "pos" for that menu.